ImageMath builds its pixel-type error messages with helpers from the host's Utils namespace (Utils::pixelTypeCode, Utils::isKnownPixelType). The module should produce these codes and checks itself, so its messages and validity checks do not depend on host utility code and stay consistent across its files.

The image-level assignment operator on Array<SharedImage, T, false> throws std::invalid_argument when the destination's CPU memory has an unknown pixel type. It builds that message by calling Utils::pixelTypeCode(type). The operand validation code does the same thing in its memory and right-hand checks, and it uses Utils::isKnownPixelType as well. I want ImageMath to own these helpers, in a header called imagemath/PixelTypeCodes.h. I'm not adding more host-side utilities to lean on.

In the assignment file I include the new header and call pixelTypeCode(type) unqualified. This probably resolves to ImageMath::pixelTypeCode because the code sits in that namespace. The validation file qualifies its calls as ImageMath::pixelTypeCode and ImageMath::isKnownPixelType. I keep including host/image/PixelTypeUtils.h because other code still probably uses it. A test should check that the thrown messages still contain the same type code text as before, for both known types and an out-of-range PixelType value.